On Windows the command-line tool always comes out in English for a Chinese user. None of LC_ALL, LC_MESSAGES or LANG is usually set there, and nothing else is consulted. When no variable names a locale, the tool should follow the system's own locale, such as "zh-CN". It should also recognise hyphenated Chinese locale names.

Today LanguageOfEnvironment reads the first non-empty one of LC_ALL, LC_MESSAGES and LANG. If that locale names a language, LANGUAGE may override it. Otherwise the answer is English. On Windows none of these is normally set, so the answer is always English. LanguageOfLocale also accepts only "zh" followed by '_', '.', '@' or nothing. Windows writes its names as "zh-CN", so even if a Windows locale reached it, it would come back English.

I'll let LanguageOfLocale accept '-' after "zh". I'll also give LanguageOfEnvironment an optional systemLocale argument, defaulting to empty. It is used only when none of the three variables is set and non-empty. I won't query Windows inside this function, because taking the locale as an argument keeps the function testable on any platform. The caller still needs a look to see where the Windows locale name gets passed in. A variable set to "C.UTF-8" must still mean English and must not fall through to the system locale. An empty or unrecognised system locale should give English. Tests should pin "zh-CN" as Chinese, and a system locale of "zh-CN" as Chinese with no variables set. They should pin "de-DE" as English, and "zh-CN" as English when LC_ALL is set to C.UTF-8. The header comments need updating to match.